Number formatting for money and rates is scattered across files. The results screen keeps private helpers for euro amounts with the sign in front, for rates, and for parsing rates, while the "somma aggiuntiva" screens call other generic helpers. The two sign conventions, minus before the euro sign or after it, are easy to mix up. All of this should live in one shared place, so every screen picks a convention explicitly and the output stays the same.

Today TestoRisultato builds the "somma aggiuntiva" result text. It writes the formula with FormatoImporto for the constant, amount, total income and difference. The final "Spetta:" line uses FormatoEuro, which puts the minus after the euro sign, as in "€ -5,00". Meanwhile the results model keeps FormatoEuroUnaSezione, which moves the minus in front, plus FormatoAliquota and LeggiAliquota, all as local helpers. I am moving these into a shared formatting header. I am giving each convention a name that says where the sign goes: one name for sign-after-euro and one for sign-first. That way each caller states which one it wants. Keeping FormatoEuro would leave the convention implicit.

In this file I include the new header. I use its plain decimal formatter for the four formula numbers, and the signed euro formatter for "Spetta:". The text must stay byte-for-byte the same: two decimals with a comma, and for a negative amount the minus still after the euro sign. The mesi line is unchanged. The grid in the form and the results tests move to the same names. A test should pin "Spetta:" for negative and zero amounts, and the formula string with thousands separators. That check probably belongs with the shared formatter's own tests.